The test CRL builder always stamps a cRLNumber extension on every CRL it makes. That means tests cannot produce a CRL that has no cRLNumber, so there is no way to check how the code under test handles such CRLs. A caller should be able to ask for a CRL without the extension by setting the number to a negative value. The default should stay as it is, number 1.

Separately, the GOST key and digest helpers no longer belong in this CRL helper and should go.

At the moment make_crl calls add_number for NID_crl_number with s.number every time. CrlSpec::number defaults to 1, so every generated CRL gets a cRLNumber. The delta indicator already uses a sentinel: delta_of defaults to -1, and the extension is added only when the value is >= 0. I'll apply the same convention to number. I'll guard the cRLNumber call with s.number >= 0 and note in the header comment that a negative value means no extension.

I'm picking this over a separate boolean such as a no_number flag to keep it consistent with delta_of. A flag would also add a second field that could contradict the first. The next_update/no_next_update pair does use a flag, but that is because a zero time value already has a meaning. Zero stays a valid CRL number, so only negative values suppress the extension.

The GOST helpers gost_key and digest_for are leaving this file and its header. The header now includes kit/certs.h instead of kit/pki.h, so they probably live somewhere else now. I still need to check that every caller can see their new home.

A test should pin down three things. A CRL built with a negative number carries no cRLNumber extension. The default still carries one with value 1. A delta CRL with no base number still works as the caller expects.